A whole Refresh (no refresh statement, or one asked for through SetRefreshWhole) runs the select again and puts the cursor back at the same row number. When other users have inserted or deleted rows above it, the cursor ends up on a different record. A whole refresh should bring the user back to the same record, found by its key, or by its values when there is no key. If that record is gone, the cursor should go to its neighbour. Callers should be able to ask for a whole refresh every time and to learn what happened to the current record. Checking, applying and cancelling cached updates should also stop scanning every row.

Today the whole-select branch of InternalRefresh returns early when UpdatesPending() is true. Otherwise it remembers cursor as an index, drops the rows, runs the select again, fetches until that index exists and clamps the cursor to it. The index is the only thing carried over. Any insert or delete by someone else before that index moves the user to a different record, and nothing tells the caller. UpdatesPending itself is an any_of over every row. ApplyUpdates and CancelUpdates also walk the whole list, erasing rows one at a time as they go, then fix things up with countDeleted and rowsMoved. With many fetched rows that is a full pass for what is usually a handful of changes. Each erase in the middle also splits the id runs the position lookup relies on.

For finding the record again, the natural key is already written down: the refresh statement's parameters. I parse its SQL, keep the parameters whose names match field defs, and skip blob fields. Those parameters bind the record's values, while ":OLD_F" forms have no matching def, so a statement for a table without a key yields none. I expose that list as a virtual so a subclass can supply its own key. I could compare whole records instead. But a keyed record that another user edited must still be found, and a key match is exact. So the keyed search requires every key field to agree and stops at the first difference.

Without a key I compare all non-blob fields. An edited row then matches in most fields but not all. I take the row that agrees in the most fields, more than half of them, preferring the one nearest the old position on a tie. For comparing, I unpack a stored row only up to the last field compared, into a thread-local scratch area. I compare the null byte, then strncmp for text slots and memcmp otherwise, so padding after a string's end does not matter.

If the record is not found, every row has now been read. That costs a full fetch, but only then, or when a record without a key does not agree in every field. I then look for the visible neighbours I captured before dropping the rows: first the one after, which may need a fetchOne to read ahead, then the one before. If neither is found, the cursor keeps its old place. Each result is recorded as an outcome the caller can read: same record, neighbour, or changes kept when pending updates stop the select from running. The single-row refresh path also reports neighbour when the statement finds the row deleted. An always-whole flag joins the one-shot flag.

For the cached updates I keep a list of pending row ids. InternalPost adds an id when an unmodified row becomes modified, and when a row is inserted into the cache. InternalDelete removes the id of a cached insert, or adds the id of an unmodified row it marks deleted. dropRows clears the list. ApplyUpdates sorts the pending ids by position so statements still run in row order. Before using a position it checks the id still sits there, since positions can move. Deleted rows are not erased while the loop runs: they are collected and erased at the end from the last backwards, decrementing deletedRows and adjusting cursor. CancelUpdates does the same with inserted rows. PendingValues builds its list from the pending ids plus the current row.

Tests should pin down several cases. A whole refresh after another user inserts rows before the current one keeps the same record, and a keyless edited record is still found. A deleted record lands on the row after it, or on the one before when it was last. The outcome values must match each of these. With pending changes nothing is reread. Applying a mix of inserts, edits and deletes must leave the right rows, the cursor and deletedRows correct, and cancelling must restore the rows.